Recording a run gives no evidence that the game itself is drawing. Today the host clears every frame to a fixed grey-blue and presents it, so the recorder's PNGs and video show a plain colour no matter what the scripts do. The only check is that the centre pixel is not black. I want recordings that show the game's real pictures. Recording the sample game's title, the loading screen whose bar fills over two seconds, should produce frames where the picture stays put and the bar grows from the left. That lets a recording prove that the renderer works end to end.

At present the host's Draw checks the device with ReadyDevice, clears to PGfxArgb(255, 24, 28, 36), runs an empty BeginScene and EndScene, and presents. Nothing from the scripts reaches the screen. The recorder test accepts any frame whose centre pixel adds up to more than 30, so a correct render and a flat clear both pass. The gap is that no renderer is ever set on the device. The host owns the device but never gives it to PRender, and never builds a render list, a static layer, materials or a shadow material. The scripts cannot register render functions before they compile, because startup never calls RegisterRenderFunctions.

The plan is for the host to set up PRender on its device in Open and for Draw to call RenderFrame from a fixed world camera slot. Without a game camera in that slot, the last picture stays, which is how a loading screen holds. I could instead keep the host's own clear and draw on top of it. That would fight the renderer's fog-colour clear and would overwrite whatever the title script drew, so I am dropping the host's draw entirely. Open clears to black and presents once, so the window does not start with garbage. A lost device now notifies CPDeviceListener before Reset and after it, because renderer resources have to be released and rebuilt around the reset. In the destructor, anything holding device resources has to be detached from PRender before the device goes away. "title" also has to join GameScripts so the recorder can run it.

In the recorder test I am replacing the centre-pixel check with a real one. It writes a config for 1024 x 768, where the bar shows, and records 100 frames of the title, one every 30 frames. That produces frames 1, 31, 61 and 91. I compare each frame with the first along two rows. Row 300, above the bar, must not change at all. Row 763 must change in more and more pixels, close to 256, 512 and 768 within 40. That matches a bar filling over two seconds, sampled at 0.5-second steps. The test also counts distinct colours on a coarse grid over the last frame and expects more than 50, so it fails on a plain colour.

The edge cases are what the test pins down. Frame 1 must already show the picture rather than black, since row 300 has to match every later frame. The bar has to grow and strictly increase. The tolerance of 40 probably absorbs frame-timing rounding. Row 763 and the widths depend on the bar's layout at that resolution, so I need to confirm the title script actually draws it there.